The test client's message handler throws away the procedure name and line number the server sends with each message. Because of that, a test can't confirm that an error raised inside a stored procedure is reported with that procedure's name and line. It needs to be checkable.

Right now on_message records the message number, severity and text, and counts messages. It casts proc and line to void and drops them. I'm adding stored-procedure tests. Those will cover RPC calls, return status, output parameters, and an exec from a batch of a procedure that divides by zero. For that last case I want to assert that the message names p_fail and line 2, and I can't do that without keeping those two values.

I'll add two file-scope globals, g_last_msgproc as a 256-byte buffer and g_last_msgline, and fill them in the handler next to g_last_msgno. proc can be NULL, so I'll snprintf either proc or an empty string into the buffer. snprintf also bounds the copy and always NUL-terminates. These fields get overwritten on every message, not only ones with severity above 10. So the test should clear g_last_msgproc before the exec, and then check the error number 8134, the procedure name, and the line.